The UI framework has no way to put anything on the system clipboard, so the portable code cannot offer copy. We want copying to work through whichever back end is linked: the real clipboard in the Win32 plug-in, and something tests can inspect in headless builds.

Today the Backend seam covers component peers, a few metrics, the modal loop, deferred form freeing, message boxes and the printer set-up dialog. The clipboard is a system service like those dialogs, and the portable layer has no way to reach it. I'll add one pure virtual on Backend that replaces the clipboard's content. It takes the owner Form, since Win32 clipboard access probably wants an owning window. It takes a ClipboardContent, which is forward-declared here and defined in ui/Clipboard.h, so this header stays light. It returns false when nothing could be put there, because opening the clipboard can fail on Win32.

Making the method pure rather than giving it a default forces every back end to decide. BackendWin32 and HeadlessBackend both need overrides. The headless one keeps each content in a vector, with the latest last, and always succeeds, which matches how it records message boxes. Any test back ends installed temporarily also need updating; that still needs a look. Tests should check that a copy action lands in ClipboardPuts with the expected content.